When the interface language is Chinese, the filter import messages still come out in English. That covers the reason a line is refused, notes about values past the scale, the band summary and the preamp warning. Only the surrounding wrapper text is translated. Every part of the import report should follow the chosen language.

Today the import test in Chinese only checks the closing "未做任何更改。" line after a refused LP filter. The reason text itself is built from English string literals. These sit in ReadFilter and ReadPreamp, in ClampNote, in the refusal for too many ON filters, and in ImportReportLines. So the reason, the clamp notes, the summary and the preamp line never reach the translation table. I am sending each of these strings through UiText under the "Panel" context. Values go in through FillText placeholders rather than by concatenation, because Chinese word order differs and a fragment that is glued together cannot be translated.

The Chinese entries for these sources still need to be added to the translation data. I am extending the test in two steps. First, the refused LP line must show "第 1 行：无法导入滤波器类型 LP", which pins the line prefix and the %1 fill. Second, a Preamp line plus a PK filter with Gain 20 dB must produce the translated band summary, the clamp note for line 2 and the unapplied-preamp line.